libcurl's global set-up runs only when a new easy handle is created. The request path calls other libcurl functions before that point, such as appending to the header list, and a reused handle never triggers it. The set-up should happen before a request makes its first libcurl call of any kind, while staying lazy.

Right now takeHandle calls initialiseCurlOnce just before curl_easy_init, and only when no pooled handle for the host is available. In data, the loopback shortcut comes first. It checks curlSetUp and refusedOnLoopback and throws cannotConnect without touching libcurl. After that, the code builds the header list with curl_slist_append before it takes a handle. So on a first request with headers, libcurl is called before curl_global_init has run, and libcurl expects its global set-up to come before any other call.

I'll move the call into data, right after the loopback check and before the header list is built, and drop it from takeHandle. Every request reaches takeHandle through data, so handle creation stays covered, and the set-up stays deferred until a real request arrives. The loopback path still skips it. I'll change the comment to say "first request" rather than "first handle". A test should confirm that a first request carrying headers sees curlSetUp set before the slist is built, and that a refused loopback request leaves it unset.